When the main window first opens a ledger, the selected booking should depend on the settings. With descending sort the last booking should be selected, so the newest entries are in view. With ascending sort the first booking should be selected. When "restore last line" is on, the stored line should be selected, but only if it exists in the ledger; otherwise the normal default applies. The status bar must name the selected booking. Also, when the payee column is hidden, resizing the window should give it no width, and its space should go to the remaining text columns.

The window's behaviour on first show is driven by the settings written through writeSetting: Sort/DownSort, Optionen/RestoreLastLine and Optionen/LastLine. Whether the current code ignores one of these, or selects a stored line that lies past the end of the ledger, still needs a look in the window code. The fix I plan keeps a clear precedence. A stored line is honoured only when restoring is enabled and the row exists. Otherwise the sort direction decides: the last row for descending sort, row 0 for ascending. The status bar text in osb0, " Buchung %1 von 3", must follow whichever row ends up current. I should set the current index through the same path that updates the status bar, not by a separate selection call that could leave osb0 stale.

For the resize case, the header of sgBill has 9 sections, and section 5 is the payee column, controlled by Optionen/ShowEmpf. The column-width distribution on resize probably hands section 5 its share even when the column is hidden, which shows the column again or wastes space. The intended result is that section 5 gets width 0 and sections 3 and 4 share the free space equally. I prefer to skip the hidden section when computing the distribution. Zeroing its width afterwards would leave the neighbours narrower than they should be.

For tests, I drive a table of four setting combinations against one three-booking ledger. Each case creates the window and checks the current row and the status text. Each case then closes the window, so the settings are reread on the next creation. The out-of-range case with LastLine 5 pins down the fallback to the last row. A second test hides the payee column, resizes to 1200 by 700, processes events, and then checks section 5 at 0, sections 3 and 4 equal, and both above 100.